The canvas has no zoom. The scale is fixed at 25 pixels per unit, and resizing the window re-centres the view on the origin. Users need to zoom in and out of the drawing. Zooming must not change anything that gets stored or exported: label widths, picture sizes, pieces cut with the scissors, the clipboard, printing and the library pane should all behave as they do at 100 %. Hit tolerances and scrolling should follow what is on the screen. Showing or hiding a side panel should keep the current zoom and centre.

At present, CanvasView holds a fixed PixelsPerUnitX/Y and the window extents, and every consumer reads that scale directly. ViewMapping uses it for hit tests, and FitPictureOnCanvas, the scissor cut, clipboard and print areas and the library pane use it too. resizeEvent calls ResetView, which re-centres on the origin, and the scroll bars only ever reach half of the 100 % window. If I changed PixelsPerUnit to zoom, every stored size would start to depend on the zoom. So I keep PixelsPerUnit as the 100 % scale and add a separate Zoom factor, with ZoomedPixelsPerUnitX/Y for anything measured on screen. UnzoomedView gives the same centre at 100 % for code that stores or exports. I also add ScrollReachX/Y so the bars can cover a zoomed-in canvas, with 0 meaning the old reach, and ScrollValuesOf so the bars can be resynced after a resize.

Other code has to follow. ViewMapping switches to the zoomed scale. HitTest uses the unzoomed view during replay, probably because recorded tolerances were taken at 100 %. Scissor cuts and picture fitting switch to UnzoomedView. Clipboard and print temporarily apply the unzoomed view and restore the zoomed one afterwards with a redraw. When Zoom is 1 they skip both steps. resizeEvent keeps the zoom and centre and emits a signal, and the scroll controller uses that signal to set the bars without triggering their own handlers. A test should copy a selection at zoom 0.25 and 4 and get the same pixel rectangle as at 100 %, then check that the view's zoom and the surface window come back afterwards.